The title screen works out its fade-in from black with its own inline timing math. The opening logo and movie fades are moving to the shared timer routine. The title fade should use that same routine, so every fade advances, wraps and clamps the same way.

Right now TITLE_Draw takes plat::GetTimeMs() minus W.fadeStart as an unsigned elapsed time. It scales 32 by that over W.fadeDuration in 64-bit math and passes 32 minus the result to DWW_FadeInBlack, held at 0 once the fade has run past its duration. The opening-sequence Rate helper used the same formula and is being rewritten to build a TIME_DATA and call TIME_GetTimeRate with level 32. Keeping a private copy here would let the two drift apart. So I build a TIME_DATA from W.fadeDuration and W.fadeStart and pass 32 minus its rate. That reuses the shared timer instead of keeping a local helper like Rate in a second file.

The leading 1 in TIME_DATA and the trailing 1 argument are unclear to me. I copy them from the opening code. I still need to confirm that TIME_GetTimeRate clamps to the level as the Rate comment says, or the value could go negative after the duration ends. I also need to check how it treats a zero duration, since the old code divided by it directly. A test should pin 32 at the start, 16 at half duration, 0 at and past the end, and correct values when the millisecond clock wraps between start and now.